Every arithmetic step of a checked calculation currently goes through an out-of-line call, even though almost all steps succeed. The common success path should be cheap enough for the compiler to inline it. Failures, skipped steps and blame assignment must behave exactly as they do now.

Right now Checked::step and CheckedSteps::step both live in the source file. Every operator ends up making at least one real call, and the callee always carries the whole failure-blame logic. That logic covers division by zero blamed on the divisor's inputs and the special case of dividing by a zero right-hand value. Formulas mostly run through steps that succeed. So the hot part is small: the failed() check, checkStep, and building a Checked from the value and the OR of the two input masks.

I'll move that small part inline into the header, with a short comment on why. I'll also make Checked::step an inline definition after the class. The rare path goes into a separate out-of-line failedStep, which takes the error it was given. I prefer this to inlining everything, because the blame code would bloat each call site.

failedStep must keep the same branches, now testing the passed error instead of outcome.error(). Tests should pin down that a zero divisor still blames the rhs inputs, that a 0 / 0 step is still blamed as before, and that a step after a failure is still skipped.